Today Ctrl-C, a closed terminal, or a request to end the process kills orvexctl outright. That can happen in the middle of a firmware update and leave a unit half-written. An interrupt should start no further unit, let any update already running stop at a safe point, and end with an "interrupted" exit code.

Session sits between the engine and the console. It already passes phases and progress on to the user through OnPhase and OnProgress, but nothing hands a user interrupt to the engine. The engine's waits call a Pump hook between packets, which makes it the natural place to check the interrupt count and call m_Engine.RequestCancel(). I do that only once, guarded by m_bCancelAsked, so repeated Ctrl-C presses don't stack up cancel requests. Each interrupt is only counted, so a signal handler can do almost nothing and stays trivial. I don't try to cancel from the handler itself, and I don't poll on a separate thread. Pump runs between packets and only hands the request on; the engine stops at its next safe point, and a DO-ZAZ card's download is allowed to finish.

The same check has to be used elsewhere. Interrupted() and kInterruptedText are declared next to the Session class. The rack must stop starting workers and mark entries it never started as cancelled. Single-unit and worker paths must report cancelled without writing. Exit codes must become kExitInterrupted. The platform layer needs CatchInterrupts and InterruptCount for both POSIX and Windows. A test should check that RequestCancel is called exactly once across several Pump calls after an interrupt, and never when there is none.